The C++ sources use inconsistent formatting. Continuation lines of long string concatenations are aligned under the opening expression in some places and indented by a fixed step in others. Some lines run well past a reasonable width, and empty constructor bodies take two lines. The code should be reformatted to one consistent style with a shorter line limit, so that reviews and diffs stay readable. Behaviour must not change.

In the error-log source, `timestamp`, `errorLine` and `ftpErrorLine` build strings with `+` chains. Their continuation lines are aligned under the start of the returned expression. The first lines of `errorLine` and `ftpErrorLine` also run long. Other files have the same problems: long signatures like `WriteWinIniSetting` and `withValue`, `.arg` chains on one line, brace lists packed several to a line, and `{ }` empty constructor bodies split over two lines. The cause is a missing or loose formatter configuration, not any logic fault. So the fix is to apply one style across the tree, not to hand-edit a single file.

The style I'm applying breaks before binary operators with a fixed four-space continuation indent. It uses a tighter column limit, writes empty bodies as `{}`, and puts each call argument on its own line once they don't fit. Doc comments that exceed the limit get wrapped. The literal text of every message must stay byte-identical: the `" - "`, `" : Error No. "` and `" : Error Desc --> "` pieces, and the order of the concatenation. Existing tests that compare `errorLine` and `ftpErrorLine` output should keep passing unchanged. That is the check that this pass is whitespace only.